When I switch from one note to another and come back, the editor doesn't return me to where I was. Today, loading another note keeps the old caret and scroll position where they happen to fit in the new text. So the second note opens at some arbitrary spot, and the first note loses my selection and scroll. This also happens when a note reopens in a different editor: the smaller drawer, or a sticky closed and opened again. Each note should reopen with its own selection and the same text at the top of the view. This should hold even if the note was edited elsewhere meanwhile, and even for very long notes.

Right now, loadNoteText returns early when the text is unchanged. Otherwise it takes the current selection and scrollbar value, rebuilds the lines and document, and restores the selection clamped to the new text's size. It also sets the scrollbar back to its old pixel value. That carries one note's place into another, and nothing remembers where the user was in a note. setNoteText already has a local follow lambda that keeps positions among the characters they stood between. I'll move that onto the change span so other code can shift a saved place with it.

The saved place has to survive a different editor width and font size, so pixel offsets won't do. I'll keep the anchor and position as note text positions. For scroll, I'll keep the text position of the first character seen at the top plus how far the view is scrolled past that row. A Place struct holds these, with followed() to shift it through an edit made elsewhere. loadNoteText will reset to caret-at-end and view-at-top, and a separate showPlace() restores a saved place. The view model or whatever owns per-note state still needs to capture place() before switching and hand it back. That part needs a look.

The hard edge cases are a very long note still loading in parts, and a view not yet on screen. Restoring right away would either point past what is loaded or lay out the whole document. So I'll keep a pending place and apply it once its part is in and a showEvent has run. Any caret move that isn't programmatic drops it, since the user has moved on. setNoteText must move the pending place along too.

While the text goes in and while a place is being shown, the caret isn't the user's. A m_showingPlace guard skips the repaint work in cursorPositionChanged, which would otherwise lay out a long line up to the caret. caretOutOfSight() keeps the blink timer from drawing a caret that isn't in the view. I'll also need rowTopAt() for the row top of a position. Tests should cover the same editor, a smaller one, a reopened sticky, an edit elsewhere meanwhile, a bystander editor, and a 25,000-line note. Each should check that the selection and top character come back.